The built-stream fuzz check expects the wrong reply when it resends the previous packet. It always expects an acknowledgement tagged with stream 3, even when that packet belonged to another stream. This produces false failures or hides real ones. The expected reply should carry the stream ID and sequence of the packet it answers.

In check_built_stream, each packet round first adds noise. When kind is 2 and there is a previous packet in last, the check resends last and appends to replies an ACK built with message(3, 0, sequence, ACK, 0). The sequence is right: sequence is incremented just before last is built, so it still holds the repeated packet's sequence. The stream ID is not. Earlier rounds can build last with a stream other than 3, probably the "others' streams" case, and the link then answers with that packet's stream. So the expected reply is wrong whenever the repeated packet was not on stream 3.

I will add last_stream, set next to last whenever a new packet is built, and use it in the repeat branch. I would rather record it than recompute the stream, because the repeat branch runs on a later round with its own kind and stream. I set the initial value to 3, but it is only read once last is non-empty, so that value never matters. I will also update the header comment: WRONG_STREAM applies to new packets of another stream, and every reply carries the stream ID and sequence of what it answers. A fuzz input that repeats a packet from another stream should now yield an ACK tagged with that stream.